The test helpers are cluttered. In this transport test file, a small `pattern` helper builds payloads but only fills every byte with one value derived from a seed, so its name promises more than it does and readers have to look it up. I want the payloads written plainly at each call site, so the tests say what bytes they send and the shared test code stays lean.

`pattern(size, seed)` returns `QByteArray(size, char(seed * 7 + 1))`, a run of one repeated byte. It has only three callers. The `msg16` row uses `pattern(16, 1)`, which is sixteen bytes of 8, so I write `QByteArray(16, 8)` there and the frames stay identical. The stress loop feeds 200 messages of `100 + i` bytes from sources `i % 60`, then checks the last routed string against `pattern(299, 199)`. The seed arithmetic adds nothing there, and `char(199 * 7 + 1)` silently wraps anyway. So I fill both the sent payload and the expected hex with `char(i)` and `char(199)`. The two sides change together, so the comparison still holds.

I keep the assertions as they are: 200 messages routed, the last one reading "42 19>5 " followed by the payload hex, and `ostrel.state.free_memory` back at 8192 after reassembly. Those are what the test has to pin down. A named helper with a clearer name was an option, but `QByteArray`'s fill constructor already says it directly. The other test files are getting the same trimming, with redundant rows dropped, `writeFile` made file-local and callers moved to `fixtureFile`. Those need a quick build to confirm nothing else still uses the removed names.